In the upload wizard tests, at least two test cases set up the wizard the same way. Each one writes a tiny page file in the temporary directory, hands it to TfrmUpload as the upload list, points the wizard at a state folder and shows it. This boilerplate is copied verbatim, so any change to the fixture must be made in every copy. I want that setup in one shared place inside the test class so the tests read more clearly and stay consistent. Test behaviour must not change.

Right now a test that needs a ready wizard builds the fixture inline. It calls `m_dir->filePath(u"page.html"_s)`, writes `"<HTML></HTML>\r\n"` into that file, calls `setUploadList` with the single page, sets `setStateFolder` to the `state` subfolder and calls `show()`. The TLS-trusted-key test does this, and so does the parametrised test that takes a mode, remote and extra. They differ in one way: the parametrised test keeps `page` for later use, while the trusted-key test never reads it.

I'll add a private helper next to `addProfile` and `send`. It takes the wizard by reference, does those same steps in the same order and returns the page path. Callers that need the path keep it, and the others ignore it. I considered making the helper construct the wizard, but that won't work. `TfrmUpload` is declared as a local in each test, and `QSignalSpy` attaches to it afterwards. Returning a widget by value from a helper is awkward. Passing the wizard in keeps ownership and lifetime in the test.

The ordering matters. In the parametrised test the page was written before the wizard was constructed, and now it is written afterwards. The file only has to exist before `setUploadList`, so this should not matter, but I'll keep it in mind. I should also look for other tests in the file with the same block and switch them over. No new tests are needed. The existing trusted-key and unknown-key tests should pass unchanged, and that shows the refactor kept their behaviour.